Today the mod commands "check_mod_updates" and "update_mods" only refuse with a "not available" message. Users cannot find out which installed mods have newer Modrinth releases for their instance's loader and game version, and they cannot apply those releases from the tool. The check should list each outdated file with its title and new version. The update should replace the chosen files with the new downloads, and a mod that was switched off must stay switched off. Without this, people have to update mods by hand.

The command handlers for check_mod_updates and update_mods currently just return not_available. The update logic is being built in a separate content module that takes the root, the HTTP client and the instance id. So in the commands file I only need to delegate. The check already produces compact JSON text, so I wrap it in JsonText. The update returns a list of names, which goes through json_reply. The old header comment says these commands "refuse with a clear text", and it has to go once they work.

The commands test file needs an end-to-end case that drives these through run_qm_call against the mock HTTPS server. The case I care most about is a disabled mod. I write "old.jar.disabled", and Modrinth's /version_files/update answers the old content's SHA-1 with a version whose file is "new.jar". In that case the check should offer the file under its on-disk name, with title null because there is no mods.json entry, and version "1.0.v2". The update should then return the base name "old.jar", since there is no title. The new file should land as "new.jar.disabled" with exactly the served bytes. A second check afterwards should return an empty array, because the hash of the new content has no entry in the mock reply.

To keep the new file valid, I give the served file its real size and SHA-1, and I put it on the Modrinth CDN host so the download URL is accepted. I create the instance through create_instance first, as fabric on 1.20.1, so the loader and game version are real. Finer cases, such as betas, oversized files and batching, belong in the module's own unit tests, not here.